When the client has per-user copies, a `set --dry-run` does not mention that the real save would remove them. These are the per-user copy of the saved options file and the per-user copies of registry values. The save also reports nothing to change when the stored settings already match, even though copies exist and the save would still remove them. Users need the dry run to tell them which copies a save removes, and a save with copies present must not be treated as a no-op.

Today `AnyPerUserCopy` answers only yes or no. It checks `client.IsPerUserCopy()` and then loops over `RegistryValues()` looking for a per-user value that exists. In `SaveChanges`, `nothingToChange` comes only from `SetupSession::NothingToChange()`, so when the stored settings already equal what a save writes, the save is skipped and the per-user copies the game reads instead stay in place. A dry run says nothing about them either. I want a function that returns one note per kind of copy: one for the copy of `SetupSession::SavedFileName()` with `client.CopyPath()`, and one listing the value names with `PerUserProductKeyName()`. An empty result means there are no copies. I'll pull the registry scan into a shared helper, `ValuesWithCopies`, which joins names with ", ", so `AnyPerUserCopy` and the new function don't each keep their own copy of the loop.

`SaveChanges` then treats "nothing to change" as true only when there are no copies. It appends the notes to the report only on a dry run, because a real save already notes what it removes after the fact. The header needs `<vector>`, and the caller needs the include. The test should run `set --dry-run` with both kinds of copy present. It should check that both notes appear, using the file name and SOUNDMODE, and that both copies still exist afterwards.